Some of the sources don't match the project's formatting style. In UINavigationBar::viewForItem, the fixed/flexible-space check and the Done-style font ternary are laid out by hand instead of the way the formatter lays them out. The same drift shows up in other files. The goal is to bring them into line so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In viewForItem, the condition that returns nullptr for UIBarButtonSystemItemFixedSpace or UIBarButtonSystemItemFlexibleSpace sits on one line that is too long. The setFont call puts its ternary on two lines, with the false branch aligned under the true branch. The formatter probably wants the long condition broken before the || operator. For the setFont call, it probably wants a break after the opening parenthesis, with the whole ternary on one indented line. UIAlertView::build and UIActionSheet::build have the same setFont shape and get the same fix. The action sheet's color declaration also breaks before =. Other files need their includes sorted and their long calls rewrapped.

I'm taking each layout from the formatter's output rather than hand-tuning it, so a formatting check stays clean afterwards. No logic moves. The conditions, the font sizes of 17 and 20, the colors and the target lambdas all stay exactly as they are. No new test is needed. Building the project and running the existing widget tests, such as TabContainerTest, should confirm that nothing changed.